The settings round-trip test checks that the deck, equalizer and playlist editor windows come back where the user left them, but it only compares numbers. Nobody can see what the restored layout actually looks like. Under a real headless display, the test should optionally save a PNG of the screen area those windows cover, to a file path given by an environment variable. Normal runs stay unchanged.

Today the round-trip test restarts the program, checks values such as the volume and the first EQ band with EXPECT_NE against 78 and 50, then closes DeckForm and finishes. If windows overlap badly, or the skin paints wrong after restoring, those assertions still pass. I want an opt-in visual check. When MORVEX_SCREENSHOT names a file, the test grabs the screen and saves it there. When the variable is empty, the helper does nothing, so offscreen CI runs are unaffected. The helper takes a list of windows, so other tests can reuse it later.

I grab the desktop with primaryScreen()->grabWindow(0, …) rather than rendering each widget. That way the frames and the real stacking appear as the user would see them. To make it work I raise each window and take the union of their frameGeometry values. Then I run processEvents in a short loop with msleep, so the X server and window manager can map and paint the windows before the grab. I pad the area by 10 pixels on each side. This only makes sense under xcb, for example with xvfb-run. On the offscreen platform the image is probably blank, which is acceptable because it is a debugging aid and asserts nothing. The grab has to happen before DeckForm->close(). The headers QPixmap, QScreen and QThread are needed.